When INTERFACE_MESURE holds a mistyped value, such as "Simulateur" or "simulateur " with a trailing space, the program quietly goes looking for the real interface. The user gets no hint of the typo. Any unrecognised value should be named on the standard error, along with the accepted value. An unset or empty variable should stay silent.

Today InstallDriverFromEnvironment asks BackendFromEnvironment for the backend. It builds the simulated driver only when the value matches SimulatedBackend. Any other value falls through to the real interface without a word. So a capital letter, a trailing space or a word like "ftdi" looks to the user like a missing device rather than a typo. I read INTERFACE_MESURE (BackendVariable) once with getenv. If the value is non-empty and strcmp says it differs from SimulatedBackend, I print one French line with fprintf to stderr. The line gives the variable, the value it holds, the one accepted value, and says the real interface is used when the variable is absent. It also says the real interface is being looked for. Unset and empty values stay quiet. The selection itself stays with BackendFromEnvironment. I only add the warning and do not change the behaviour.

The simulated scenario's CreatePeopleScenarioDriver needs the same kind of warning for INTERFACE_MESURE_VOIE2. The header comments should say so. A parameterised test should capture stderr through dup2 and check exact text. It should cover unset, empty, each known value, and typos in either variable. It should also check that known values print nothing.